The advanced setting dialog now needs to load source menu 173, but that menu is registered only by the input page's one-time template setup. It has to be available to every dialog that uses it, so that the advanced setting dialog gets it even when the input page has never been set up.

Today the menu template for IDR_MENU_SOURCE, with its seven entries (digital, high level, Bluetooth, AUX1–3, off, ids 174–180), is registered inside the lambda in RegisterInputTemplates, next to the input page's dialog template. The advanced setting dialog is gaining a source box that names the source in use in the source menu's words. If that dialog goes through only RegisterInputTemplates, it also registers the input page's dialog template, which it has no need for. Copying the menu definition there would give two copies that could drift apart.

So I am moving the menu registration into its own free function, RegisterSourceMenu, next to PrepareSourceMenu. It uses the same static-bool lambda guard, so repeated calls register the menu once. RegisterInputTemplates calls it, and I declare it in the header so the advanced setting dialog can call it too. A test should open the advanced setting dialog without the input page and check that the source box shows the right menu text.